Replies from the programmer currently land in one shared global response buffer, whichever transport carries them. Callers should be able to say where a reply goes, so that a serial or Ethernet exchange fills a buffer the caller owns. One size limit on requests should apply to both transports.

Right now serial_read_reply hands read_reply_frame the global response_buffer(). On the Ethernet side, take_reply also writes into that buffer and sets a state flag, response_received. That hidden coupling means a caller can't keep one reply while it reads another. It also ties the transports to a single piece of state. The new carrier layer wants to pass a ReplyBuffer through each exchange. So I'm adding a ReplyBuffer& parameter to serial_read_reply and sending it straight to read_reply_frame. The header comment changes to match.

On a broken_off or too_long result, both port buffers still get flushed. build_frame currently rejects streams above the serial-local k_max_command_bytes. I'm moving it to k_max_request_bytes, which probably lives in the protocol header now shared with Ethernet. That header is included in place of response_buffer.h. I still need to confirm the new constant's value matches the old 8192. A test should check that an oversized stream gives an empty frame. It should also check that a complete reply ends up in the buffer the caller passes in.